When a printer refuses the paper asked of it, it still reports the refused paper as its current one, so later reads of its paper and size are wrong. The page setup also needs to ask about custom sizes, and needs a way to tell whether the printer can supply a given sheet.

Right now SetPaper stores the new paper fields with StorePaper and then calls ApplyDeviceMode. If the device refuses the paper and ApplyDeviceMode throws, the stored size, width, height, bin and orientation already describe the refused paper. Anything that reads printer.PaperSize afterwards, such as the page setup dialog, sees a sheet the printer never accepted. I will take a snapshot of DeviceMode() before storing. On an Exception I will put the old fields back with StorePaper and rethrow, so callers still get the error. I restore the fields instead of validating up front, because only the device can say what it accepts.

I also need a HasSheet check. A named paper counts only if its id is in PaperIds. kCustomPaper counts only if both width and height are positive. The existing test for a refused 9999 size should now check that the printer keeps A4 at 2100 by 2970. It should also cover HasSheet for A4, for the unknown id, and for custom sizes with zero or partial dimensions.